An HTTP connection to the relay that stalls mid-request, or never reads its reply, can hold a session open indefinitely. Each step on a TCP connection should be bounded in time, not only in size, so stalled clients get dropped. Separately, intake POSTs sent with Expect: 100-continue should be told to continue and then served.

The header of the session describes a connection whose requests are read in turn, bounded in size only, then routed and answered until the connection closes or becomes a WebSocket. Nothing limits how long one read, write or drain may wait. So a peer that sends half a request and goes quiet ties up the session. The discard loop after a closing reply has the same problem: it reads until the client closes or a byte limit is reached, and a silent client leaves it waiting. I want a deadline on each step, set with expires_after on the Beast tcp_stream. The in-memory test stream used by the fuzz target has no clock, so the helper that sets the deadline does nothing there. The header comment has to say that the time bound applies per step and on TCP only.

The intake body read also has to send 100 Continue to an HTTP/1.1 client that asks for it, and the expectation value should match without regard to case. If writing that interim reply fails, I treat it like a body that cannot be read. An HTTP/1.0 client cannot ask, so its first reply is the final one. Tests over real sockets should check that 100 Continue comes back for both spellings, that the final reply is 200 with the link, that the HTTP/1.0 client gets no interim reply, and that a stalled connection is eventually closed for good.